When an administrator leaves the admin menu by locking the clock, going back to the station, or reloading the menu, their login stays active. Administration windows also stay open with unsaved edits. The next person at the kiosk could carry on as that administrator. Leaving should log them out and close every admin window.

Right now lockClock only hands off to m_login->lockClock() and shows the form. Command9_Click makes the station's main frame visible, shows the clock and hides Form5. loadMenu closes the menu and clears the login boxes. None of these touch m_s.session.userId, and none close the admin windows that were opened through m_openers. So the session outlives the person who started it. I'll add one endSession() to the context interface. It clears session.userId and calls a closer callback that whoever owns the windows registers through setWindowCloser. Form5 only holds openers, so it can't close the windows itself. LoginFrame's logout button (Command8) calls it too. In Command9_Click I also close the menu before returning to the station.

Closing a window has to discard what was typed, not save it. That's why Form9 gets a discard() that hides the window and clears its fields. If no closer is set, endSession still clears the user ID. Tests should check that locking, returning to the station, reloading and logging out each leave session.userId empty and call the closer once.